The tool tests each copy the same code to run a command-line tool under a private home. That code sets HOME and the XDG data, cache and config folders, redirects stdout and stderr to files, runs the tool, decodes its exit status and reads the files back. The soak test, the convert test and others each carry their own version, and the versions have drifted. The soak test pins OPENBLAS_NUM_THREADS=1 and the convert test does not, and only the convert test deletes its capture files afterwards. Every tool test should launch tools and read files the same way.

In the soak test, `soak()` builds an `env HOME=... XDG_DATA_HOME=... XDG_CACHE_HOME=... XDG_CONFIG_HOME=... OPENBLAS_NUM_THREADS=1` command line around `launch_command(tool_path("mvsdk-soak"), args)`. It sends stdout and stderr to stdout.txt and stderr.txt in the shared TempDir and calls std::system. If the status is not -1 and WIFEXITED holds, it keeps WEXITSTATUS. It then reads both files with a local `slurp`. The convert test has nearly the same body. The process-running test and the models test each have their own slurp or read_text too.

I'm moving this into the tool_launch support code as `run_tool_in_home`, which returns a `ToolOutput` with status, out and err. Alongside it goes a `read_file` helper. The shared version uses the soak variant's environment, so convert runs also get OPENBLAS_NUM_THREADS=1. It names the capture files after the tool inside the home folder and removes them afterwards, so runs that share a home do not pile up files. `SoakRun` can inherit from `ToolOutput` and keep its `numbers()` parser. Because of that, I can brace-initialise it from the helper's result and not copy fields across. The soak test still needs a leading newline on `out` so that every summary line follows a line break. I'll insert it after the call rather than put it in the shared helper. The sys/wait.h, fstream and iterator includes then leave this file.

While I'm in tool_launch, the unused self_path and exec_argv can go, and emulator_words becomes file-local. The checks that matter are that every soak test still parses its summary numbers and exit codes as before. The convert tests should also still pass with the extra thread setting.